Switching between pictures in the open-files strip is slow and lossy. Every time I leave a picture with edits, it is written out as a stream and, when I come back, the whole document is rebuilt from that stream or from its file. For large pictures this costs time on every switch, and it does not truly bring back the same document. Recently left pictures should come back exactly as they were, instantly. Memory must stay bounded: only a few recent ones, within a pixel budget, stay in memory. Unsaved edits must still survive closing entries and restarting.

Today, leaving a picture in OpenEntry, OpenImageFile, NewImage and OpenPicture goes through ParkCurrentImage. That function writes the view cells (scale, centre, antialias, undo index, modified flag, size, tool) and serialises the document with WriteProjectData when it has changes. Coming back rebuilds a fresh TImageDraw from e.Parked, from the file, or as a blank page. CloseStripEntry repeats that build logic inline. The cost is a full serialise and deserialise on every switch of an edited picture, and a document that is reconstructed rather than resumed. The test for a picture left at 50 % that reopens from its file was disabled because its centre came back 14 pixels off. I want to re-enable that test once the leave path is rewritten.

My plan is to keep the left document alive in its row entry. I split the cell-writing part of ParkCurrentImage into ParkRowCells, so both paths share it. A new LeaveCurrentImage writes the cells, clears the stream, and takes the document into e.Live through ParkDocument. It also records whether it carried restored edits and stamps it with an increasing FLeaveCount. ParkCurrentImage stays as it is, since SaveOnExit still needs streams for the next run. If FDiscardCurrent is set, nothing is kept: the picture comes back from its file.

Memory is the catch, so after each leave ReleaseLiveDocuments gathers the live rows and sorts them by LeftAt, oldest first. It passes their pixel counts to LiveDocumentsToRelease, a pure rule in OpenFiles built on MaxLiveDocuments and MaxLivePixels. Putting the rule there rather than hard-coding it lets the test table pin down the cases: one too many, too many pixels, the last-left document always staying however large, and an older, smaller one still fitting. A released row falls back to the old form. If its Modified cell is set, its edits become a stream, and the live document is dropped.

On the way back, OpenEntry first takes e.Live. Without a live document it builds one through the new BuildForRow, which holds the stream, blank and file fallback shared with CloseStripEntry. It builds before leaving the current document, so a picture that cannot be read leaves the current one shown. InstallForRow gains a Resumed flag. When it is set, the document goes through FCommands->ResumeDocument, which probably keeps the document's own undo position, instead of InstallDocument with the row's undo index. The restored-edits mark comes from LiveRestoredEdits, and the stale stream is cleared so the shown document is the row's only state. Because previous is now taken before leaving, I reorder the CurrentRow call in the three opening paths.

A few other places need updating. CloseStripEntry must reset e->Live on the closed row, and bring the next row back alive when it has a live document. SaveOnExit must turn every live document into a stream when its row is modified, then drop it. ThumbnailMade currently decides whether to overwrite an edited thumbnail by checking for a parked stream. A live edited document has no stream, so that check should read the Modified cell instead.

Tests should show three things. First, that a left picture with edits is live and has no stream, and comes back as the very same TImageDraw pointer with its shape and unsaved state. The shown bitmap should equal what Draw() composes. Second, that opening more than MaxLiveDocuments pictures turns the oldest into streams that still carry their edits. Third, that the re-enabled centre test passes again.